The practice needs a backup command that writes a single zip archive of all its folders. Such an archive can be far too large to hold in memory. Today the atomic file save only accepts one in-memory buffer, so a large archive cannot be streamed to disk. The archive must still appear whole or not at all.

Right now the header offers `replace`, which takes a pointer and a length. It writes them to a temporary beside the target, flushes to disk and renames over the original, and a nonzero refusal injects a failure. The archive writer produces its bytes in chunks while it reads each file once. Building the whole zip in a QByteArray first would defeat that. I want to keep the temporary, fchmod, flush and rename logic in one place, so I am adding `replaceWith`, which takes a `ContentWriter` callback. That callback writes to the temporary's descriptor and returns 0 or an error number.

`replace` then becomes a thin wrapper around `replaceWith`. `writeAll` moves into the public header so that callers writing chunks reuse the EINTR-retrying loop. The header now needs `<functional>`. When the writer aborts with ECANCELED, the temporary must not be renamed into place, and that needs checking. Tests should pin down three things: a chunked write produces the file, an error returned from the writer leaves the original file untouched, and the refusal still applies.